Closing the player from the play command takes longer than it should. The close blocks until the mpv handle is torn down and the progress is written, so the save and the teardown never overlap. Closing should start both and let the caller wait only for what it needs. The saved position must still be on disk before the process ends, and the window's benchmark statistics must still be written.

Today `close` disables the video track directly and stops the loop only through a job on the session's command queue. `finishClosing` then does everything in a row: it tears down the session, syncs the render queue, runs the loop until the dismissal is done, and waits for the player's progress saves. I want `close` to have the window host release the videos and stop the loop directly. `finishClosing` should then only queue the handle's teardown and start the save. The rest moves to the destructor, which finishes the teardown, clears `onFrameDisplayed` and drains the loop. `finishClosing` also sets `m_closing`, so that cleanup runs even if `close` never ran.

The save group belongs to the player, which goes before the caller waits. So the screen keeps its own shared pointer to that group and lets callers wait on it. The play command will end with `_Exit` to skip a slow static teardown. That means the window statistics, which DisplayHost probably writes when the window goes, must be written by an explicit call, and the streams flushed. A test should check that the progress file holds the position after the command returns, and that the statistics are written.